A conversion run from the command line that needs no window still depends on the widget part of Qt for its services. Such runs should work with Qt Core alone, so they can run where no screen or GUI libraries are available. Messages and dialogs should answer as if nobody were there to see them.

Today the only inner services a batch run can sit on are the desktop ones that BatchServices wraps. Their implementations live in a file that includes QApplication: QtPaths, QtExit and the rest of the Qt widget backends. A windowless conversion therefore pulls in Qt Widgets even though it never shows anything. The helpers that need only Core, such as DefaultAnswer, EscapeAnswer, ConfirmDestroying, FileDialogStart and the nested-loop counter, are moving out into their own Core-only source. That makes a second set of inner services possible. It would be built from Core pieces: the program's paths and the system clock. Messages would answer with the Escape choice, and dialogs and file dialogs would come back as Cancel.

I mirror the shape of BatchServices, a pimpl with DesktopServices held by value and non-copyable, so that callers can wrap it the same way. Menus, launcher, HTTP, tray, clipboard, printer and exit stay null, because a conversion never reaches them. The caller must pick this service set only when ConversionRunsWithoutWindows, given SessionHasScreen, allows it. The HTML and document exports still need Gui, so they go to the window part. Tests should check that a message with YesNo returns kAnswerNo, that an OkCancel message returns kAnswerCancel, and that the unused services are unset.